Every new scope pays for an out-of-line call to `Environment::footprint()`, even though most scopes have no extras and the answer is just zero. Scopes are created constantly, so the common case should cost nothing. Scopes that do have extras must still report their full size.

Right now `Environment::footprint()` is defined out of line. It returns 0 when `extras_` is null. Otherwise it adds up `sizeof(Extras)`, the capacity of `extras_->numbered`, any spilled `data_` beyond `inline_`, and the index nodes and buckets. The code asks for a footprint whenever a scope is made, but few scopes ever get extras. So nearly every call crosses a function boundary just to test one pointer.

I'll split it. The header keeps a one-line `footprint()` override that returns 0 when `extras_` is null and otherwise calls a new `extras_footprint()`. The existing body moves into that function unchanged, minus its null check. I'm leaving the whole computation out of line because only the null test is hot, and inlining the rest would bloat every caller. The override probably still dispatches virtually where the type isn't known, but direct callers gain. A test should pin down that a scope without extras reports 0, and that one with extras, spilled bindings and an index reports the same bytes as before.